Several test suites each keep their own private copy of the same helper that turns a Tessarq record into a vtkSurface. The remeshing suite also has its own point-to-surface distance helper. Both should be shared surface-test fixtures, so the suites stop drifting apart and new suites can reuse them.

Right now the remeshing, window and clustering suites each define a local surfaceOf. All three build a vtkSurface, call CreateFromPolyData on lorandix::tessarqToPolyData(record) and return it. The remeshing suite also has a local distances(vtkSurface*, vtkSurface*) built on vtkImplicitPolyDataDistance. It divides by the point count without a guard, so an empty `from` would divide by zero. I'll declare both helpers in the shared surface fixtures header in the fixtures namespace. That means including Tessarq.h and vtkSurface.h there. The distance helper will take vtkPolyData* so any poly data works, not only vtkSurface. The mean will be clamped with a count of at least 1, which makes an empty input give zeros.

The .cpp needs MeshConversions.h, vtkImplicitPolyDataDistance, algorithm and cmath. Each suite drops its copy and calls fixtures::surfaceOf. The window and clustering suites also need to include SurfaceFixtures.h. The remeshing distance callers probably need to switch to fixtures::distancesToSurface, which is worth checking. The existing tests already cover this. A quick test could still pin that the distance of a surface to itself is zero.